When a looping sound is rate-converted, the seam between its end and its rewound start is wrong. Each time the read hits the end it flushes what the converter still holds, and then the start is read again. The wanted result is that a looping channel runs smoothly across the rewind. A one-shot sound should still play out to its full end.

Today FillHalf reads a half through WaveReadData or PcmRead with no knowledge of looping. It asks Loops(channel) only after the read comes up short, to decide whether to rewind. In PcmRead, meeting the stream's end (ReadLink returning 0) always calls FlushPcm, so the converter's held tail is written out as a finished ending. A looping source then rewinds and starts the conversion over, which probably leaves an audible bump at every loop point.

I will compute loop once, before the read, and pass it to both readers. When rewinds is set, PcmRead skips the flush and keeps the held frames, so they continue into the rewound start. The wave reader gets the same argument. WaveReadData's body still needs a look so that it matches. The later rewind branch then reuses the same loop value. One edge case needs care: a loop shorter than a half. The read after the rewind should flush at the end it meets, and the rest of the half is silent. A test should check that a looping resampled source is continuous across the rewind, and that a non-looping one still ends with its flushed tail.